The OSD list zap test browses to a bouquet by pressing Right a fixed number of times, so it only works when the channel list opens on the first bouquet. The test works around this by first stepping Left to the first bouquet, hiding the list and showing it again, which makes it long and fragile. The test should reach any bouquet from wherever the list opens. It should also check that the target really is a different bouquet from the current one.

Today Browse shows the channel list and presses Right (key 39) Right times. It then asserts that the box's current bouquet index equals that count. This is correct only if the list opens on bouquet 0. EnterAndDoubleClickZapIntoTheBrowsedBouquet covers that by showing the list, pressing Left (37) from the current bouquet's BouquetIndex down to 0, asserting ShownBouquetIndex is 0, and hiding the OSD before calling Browse. Browsing moves the box's current bouquet index, so this detour changes the box state before the real browse. It also duplicates the browsing logic in two places.

I'll make Browse take the target bouquet and start from Channels->ShownBouquetIndex. It presses Right while below the target and Left while above it, asserting that each key is handled. Afterwards it checks both ShownBouquetIndex and the box's current bouquet index against the target. Stepping from the shown index, rather than from the box's current bouquet, keeps the helper tied to what the list actually displays. The loop also ends at once when the list already shows the target.

The detour in the test can then go. In its place I'll assert that the box's current bouquet differs from c.Bouquet. Otherwise a case could zap into the bouquet that was already current, and Enter or double-click would pass without proving that the browsed bouquet wins. If a case trips that assertion, the case table needs adjusting, not the check. Whether the list should open on the current bouquet is for the channels form to decide; the helper simply no longer depends on it.